In the data function `composedBoxesSpeakTheLanguage_data` of the `GuiConfiguratorTest` class, the formatting does not match the project's usual style. The trailing comments on the column declarations do not line up with each other. The English row is broken across lines differently from what the formatter produces. Tidy this so the formatter leaves the file alone and style checks stop flagging it. No test content or behaviour should change.

In `composedBoxesSpeakTheLanguage_data` there are three `QTest::addColumn<QString>` calls, two of them with a trailing comment. The comment on "notConfig" sits one column further left than the one on "noTemplate", so they do not line up. The "English" row is also laid out differently from what the formatter produces. It starts a new line and indents each `<<` operand by a fixed amount. The formatter would instead keep `int(Language::English)` on the `newRow` line and align the following `<<` operands under it. That is probably why the file keeps showing formatter noise. I will apply exactly the formatter's output. Hand-tuning it to match the German and Italian rows would just be undone on the next formatting run.

The German and Italian rows keep their current shape, presumably because the formatter already accepts them as they are. Whether other parts of the project need the same formatting pass still needs a look. The string literals, the `\r\n` sequences, the row names and the column types all stay exactly as they are. This is whitespace only, so no new test is needed. The existing data-driven test should pass unchanged for every language row, and running the formatter again afterwards should change nothing.